The AVX2 convolver kernels and FFT routines rely on a GCC-only target pragma to get AVX2 code generation in their own translation units. Under Clang these files should also build with AVX2 enabled, without requiring AVX2 for the whole project.

Right now the AVX2 convolver kernel file (with DirectFirAvx2 and FirBlock) and the AVX2 FFT file (with FftAvx2 and FftPaddedRealAvx2) both use #pragma GCC target("avx2") after the shared headers and just before immintrin.h. Clang probably doesn't honor that pragma the way GCC does. That likely means the intrinsics in these functions either fail to compile because the AVX2 feature is missing, or only build if the whole file gets -mavx2, which defeats the point of runtime dispatch. Clang's equivalent is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function. I'll use __clang__ to choose between the two so GCC keeps its current path, and close each file with a matching pop after the last function.

The pragma stays after the shared headers on purpose, so those inline functions aren't tagged AVX2. Other AVX2 files that use the GCC pragma need a look too. A test should build with Clang and without global -mavx2, then check that the AVX2 FIR and FFT outputs match the scalar versions.